When a file's stream cannot be allocated, File::Load and File::OpenStream do not report it as out of memory. They should answer kFileOutOfMemory and leave no data behind, so callers can tell an allocation failure apart from a missing file or a bad pack.

File::Load reads content into memory and then wraps it in a stream. File::OpenStream opens a loose file as a stream. Both have to build a stream object. If that allocation fails, the failure should come back as kFileOutOfMemory. It should not come back as some other error, and it should not leave behind a half-set File. I will make each stream construction check for failure and return kFileOutOfMemory. When Load fails, any data it already holds has to be released so that GetData() returns nullptr. Reporting a vaguer error would hide the real cause from callers.

This fits the wider effort. The same FailingAllocations helper from support/failing_allocation.h is being used for sound buffers, D3D devices and pointer-move tasks. In the test, the file is written before the failing scope begins, so writing it does not fail. The test checks both entry points on "A.TXT" with a lowercase file on disk. It also checks that GetData() is nullptr afterwards.